When the engine is given a name that is not a regular file, it does not refuse it cleanly. This covers a folder, an endless device such as /dev/zero, or a named pipe, whether it is the map file, a page or include file, or the -config option file. Standard input without line ends is also a problem. The engine can hang or keep reading, and the error text does not say why the open failed. Each case should end with a clear message and fatal status 2000 (exit code 2). Separately, the older "host port" form reports an incompatible library but still exits 0. It should exit with 2.

Today the only failure this test covers is a map name that does not exist. The dialogue prints "INPUT FILE nothere.ma DOES NOT EXIST!", runs out of answers, and ends with status 2000. In the reading path, open_by_mode opens mode 1 with a plain fopen "rb", and read_record pulls each line with getline. On a folder the open can succeed and the read then fails. On /dev/zero getline never sees a newline, so the buffer keeps growing. On a named pipe the open waits for a writer that never comes. None of these paths reaches the tidy fatal exit the dialogue gives a missing file. The open-failure message also carries only the file name, with no reason.

The fix lives in the reading layer. Readable files go through a shared text-file helper that refuses anything that is not a regular file and names what it is instead: "is a folder" or "is not a regular file". The reason is appended to "Error while opening file for read: name". A line longer than the reader's limit ends the run with "Line too long" rather than growing memory. I apply that limit in the one reader rather than in each caller, because the console, option files, map pages and includes all meet the same hazard. My job here is the end-to-end test proving each entry point stops with the right words and status.

I rework MissingMapFileEndsWithFatalStatus into a table of rows that run inside a folder the test creates for itself. That folder holds a subfolder adir, a fifo, zero.map whose MAP page is /dev/zero, and pipe.map whose INCLUDE names the fifo. Both maps share a small head with TIME_STEP, PRINT_STEP and FINISH_TIME, so everything before the bad file parses. The answers file always gives "0, 0, map", then a few more answers. A map refused at the dialogue is asked for again, and the end of the answers then ends the run with the dialogue-end line.

The rows expect different things. nothere.map keeps its three old messages. adir must say it is a folder, and /dev/zero as the map must say it is not a regular file, each followed by the dialogue-end line. zero.map and pipe.map get past the dialogue and fail when the page or include is opened, using the "Error while opening file for read" text with the path and reason. The last row feeds /dev/zero as standard input and expects "the console input, line 1, is longer than 65536 characters". Every row must exit 2, and its last line must be the exiting line with status code 2000. Separately, -config /dev/zero must put "Option file '/dev/zero' (-config) cannot be read: is not a regular file." on stderr and exit 2.

The main risk in this test is a hang, since a regression here typically blocks rather than fails. Each child therefore gets wait(10000), so one stuck row fails on its own, and I raise the watchdog to 120 seconds to cover seven children. The test needs mkdir and mkfifo from sys/stat.h and std::filesystem::remove_all for cleanup, plus cstdio, which it already uses for fopen.

Finally, the older form "-v4 myhost 5000" prints "Incompatible WAKRO library." but exits 0. A refused start should never look like success to a caller that checks only the exit code, so that form should exit 2. I change the expectation while keeping the printed text exactly as it is.